The JSON text helpers live inside the WhatsApp API client, and `using Json = nlohmann::ordered_json` is declared again in several units. These are the helpers that turn a QString into a JSON string, turn a JSON value into text, and serialize a body compactly. Each caller also writes its own lenient parse with `Json::parse(..., nullptr, false)`. Code such as the instances parser includes the API client header only to reach these helpers.

The JSON text handling should be shared from one place. Parsing, serialization and value-to-text conversion should behave the same way everywhere, with no change to request bodies or response handling.

Today this file defines `TextoJson`, `JsonTexto` and `SerializarJson` at its bottom. `TextoJson` returns a string value unquoted and dumps any other value. `JsonTexto` wraps `toStdString()`. `SerializarJson` dumps compactly with `error_handler_t::replace`. `LerIdMensagem` parses the response inline with exceptions off and returns an empty string when the result is discarded. The Evolution client and the instances unit repeat that inline parse and keep their own `Json` alias. The instances unit includes `ApiVaVodove.h` only to reach `TextoJson`.

I am moving these helpers into a dedicated JSON text unit and giving them neutral names. Callers will use `jsonString`, `jsonValueText` and `compactJson`, plus a `parseJsonOrDiscard` that takes a QByteArray and wraps the non-throwing parse. That unit should also provide the `Json` alias, so the local aliases and `TApiVaVodove::Json` qualifications can go. In this file, `Requisitar` switches to `compactJson`, `LerIdMensagem` uses `parseJsonOrDiscard` and `jsonValueText`, and the three old definitions are deleted. Any header declaring them needs its declarations removed too.

The behaviour has to match exactly. The dump must keep the replace error handler so invalid UTF-8 does not throw mid-request. String ids must still come back without quotes, and numeric ids must come back as their dump. Discarded parses must still yield an empty id. Tests should pin down several things. A numeric and a string `id` in the response must give the expected text. Malformed input must give an empty result. A non-object response must throw. A body with non-ASCII text must serialize to the same bytes as before.